The channel database keeps its satellite, transponder, program and group counts in two places: once on the database itself and again inside its settings block. The two copies can disagree and code has to keep both in step. There should be one count per table, read from the database, so that tests and editors stop checking or writing a duplicate.

Today this UI test reads the program count through doc().database().settings.programCount, both before and after applying the Tools-menu "Update Transponders..." step. It expects the count after the update to equal the count before, minus 9. Other tests do the same thing. The serialization checks even assert that db.programCount equals the settings copy. An edit that changes the satellite count has to set d.satelliteCount and d.settings.satelliteCount together, or the two values drift apart. The cleaner fix is to treat the database-level fields (satelliteCount, transponderCount, programCount, groupCount) as the only source. That removes the duplicate from the settings block instead of adding code that syncs the two.

This test only needs to read doc().database().programCount in both places. What it checks stays the same: the count drops by 9, there is one undo step named "Update Transponders", and the status message is unchanged. The round-trip tests should still check that the single counts match the header bytes at their offsets. Code that uses setGroupCount or writes through settings will need updating, and the serializer probably has to write the counts from the database fields. That still needs a look.